The walker's directory handling tests the recursive flag twice, so it is hard to see that a non-recursive walk never reaches the recursion or path-length logic. I want that branch to read plainly, with no change in behaviour. The Walk tests should then carry only cases that earn their place.

In `Walker`, a directory entry goes through two tests that both start from `FU_ENUM_RECURSIVE`. The first checks the flag together with the room check, `length + n + 1 + 4 > kWalkPathUnits`, and bumps `skipped`. The second, an else-if, tests the flag again and descends into `WalkDirectory`. The logic is right, but the shape hides the fact that non-recursive walks skip the whole block. I'll put one outer test on the flag and move the room check and the descent inside it. That is cleaner than adding a separate early-out for non-recursive walks, which would split the report-before and report-after handling around `FU_ENUM_DIRS_LAST`. Either way, `skipped`, the restoring of the trailing zero, and the `go` early return all stay as they are.

Since behaviour does not change, the existing Walk tests should still pass without edits. `WithoutRecursionOnlyTheDirectoryItself` runs a walk without `FU_ENUM_RECURSIVE` and expects only the top-level names. That is probably covered by other non-recursive checks, so I plan to drop it. Before I do, I still need to confirm that some remaining test pins down that a non-recursive walk never lists `d/sub`.